Uploading an event whose name is very long, for example a test name of about 100 KB, fails today. The whole name also goes into the upload URL's title, and that overflows the request head's size limit. Long names should upload, and the name the server keeps should still be the full one carried in the document.

ReferenceServer::upload builds an XML document with the name inside it. It then posts to a target URL whose query carries username, password, access_id and a title. The title is the percent-encoded name. Percent-encoding expands non-ASCII bytes threefold, but even without that a name of about 100 KB, such as the mostly-ASCII hostile one the restore test now uploads, makes the request line far larger than the server's head limit allows. The post then fails. The server reads the name from the document body, so the title in the URL is not what gets stored.

I'll keep the title but limit it to name.left(200) before encoding. That bounds the URL whatever the name is, and the full name still travels in the document. Dropping the title entirely might work, but I can't be sure the endpoint accepts a request without it, so truncating is the cautious choice. Cutting at a byte count can split a UTF-8 sequence. That only affects the title and not the stored name, although it is probably worth a check. The test should show that uploading the 100 KB name succeeds and that the list shows it without hanging.